Wrong values for the channel layout and the encoding get a flat error today. The layout option is called --format, yet what it picks is a channel layout, and its error says "unknown format". Both values must be typed exactly as listed, so any difference in case or a small typo is refused with no hint at the likely name. I'd like --layout to be accepted (with --format still working) and the error to say "unknown layout". Both options should match names the same forgiving way parameter choice names do, and suggest the closest one, so users can fix a typo at once.

Right now `layout_named` walks `LAYOUTS` comparing with `==` and throws "unknown format" with a hand-written list, "mono, stereo, quad or 5.1". `sound_format` checks the encoding in an if/else chain of exact string compares, and only after the container is chosen and the Ogg branch has run. So `--encoding pcm8` on an .ogg file is reported as a Vorbis problem, not as an unknown encoding. Parameter choice parsing elsewhere is moving onto the shared name lookup (`name_find` plus hint helpers). These two options should behave the same way, so "Stereo" or a near-miss like "pcm61" is handled the way a choice name would be.

For the layout I'll build the name list from `LAYOUTS` itself rather than keep a second copy. Then `name_find` gives the index straight into `LAYOUTS`, and `name_list` writes the "expected ..." text, so adding a layout can't leave the message stale. For the encoding I'll keep a small ordered list of float, pcm16 and pcm24. I'll resolve it once, right after the extension check and before the subtype logic, so an unknown encoding is refused as unknown whatever the container. The subtype then maps from the index: 0 is float, 1 is pcm16, anything else is pcm24. That ties the mapping to the list order, which I need to keep in step. An empty encoding skips the lookup and keeps the current defaults: PCM 24 for FLAC, float otherwise, Vorbis for Ogg.

Valid encodings on .ogg still reach the Vorbis refusal, so the existing pcm16-on-ogg case still reports "Vorbis". The bad-input test for `--format 7.1` has to expect "unknown layout" instead of "unknown format". The command-line definition needs `--layout,--format` on the option. Tests should pin mixed-case layout and encoding names being accepted, a typo giving a hint, and pcm8 on .ogg now reporting an unknown encoding.